Several places in the code base write an 8 kHz mono 16-bit PCM WAV header by hand: the voice-test sound file code, the DTMF/ring tone generator, an engine helper that writes files under a temporary name, and a test helper. Each builds its own copy of the same bytes, and the copies already differ in layout. The header should be written in one shared place, so that the copies cannot drift apart and a fix lands everywhere at once.

Right now soundwave's header() builds the RIFF header itself. It has its own putU16 and putU32 helpers and a kFormatRecordBytes of 18. The format record ends with an extra-bytes count of 0, so the samples start at byte 46, which matches kHeaderBytes and the comment in the header file. The other writers use a 16-byte format record with 36 + dataBytes in the RIFF size. Some of them write through lambdas that copy the integer's raw bytes, so they depend on host byte order. All of them hard-code 8000. I'm moving all of this into one pcmwave module under audio/. The stream writers call pcmwave::write. soundwave keeps its QByteArray-returning header() but takes the bytes from pcmwave::header, converted with QByteArray::fromStdString. It asks for FormatRecord::WithExtraCount so the voice-test file keeps its 46-byte layout, while the others probably keep the 44-byte one.

I could make everything use the 18-byte form, but the voice-test format check and kHeaderBytes expect 46 and the tone files expect 44, so the variant stays a parameter. kSampleRate and kBytesPerSecond now come from pcmwave constants, but kHeaderBytes stays 46 and kLargestFile still uses it. A test should check that header(n) is exactly 46 bytes, with the right size fields and a zero extra count. It should also check that pcmwave::write makes a 44-byte header followed by the little-endian samples.